Two program tests each open the save/load hub from the main window with the same five-line block. That block clicks cmd保存読込 and then scans the top-level widgets for a visible frm保存読込. The copies can drift apart, and any further test that needs the hub would add a third copy. The steps for opening the hub should live in one place in this test file. Each test should keep checking exactly what it checks today.

Right now TheHubClosedDuringItsOwnWorkGoesOnlyOnceTheWorkHasEnded and AMainWindowCloseDuringPublishingFromTheHubWaitsForIt both click cmd保存読込 on window_. Each then walks QApplication::topLevelWidgets(), uses dynamic_cast to find a frm保存読込, and keeps it only if isVisible(). Each assigns into a QPointer, so if more than one visible hub exists, the last one found wins. I want a file-local helper in an anonymous namespace. It takes the main window by reference, does the click, and returns a QPointer<frm保存読込> to the visible hub, or nullptr if there isn't one. Both tests then keep their ASSERT_TRUE(hub) as before. I'm not moving this into the ProgramTest fixture, because only these tests need it and a free function is enough. The helper will return the first visible match rather than the last. That only matters if two hubs are visible at once, and the tests expect a single hub, so probably it makes no difference.

Returning nullptr keeps the failure in the caller's ASSERT_TRUE, where the SCOPED_TRACE for each way still applies in the loop test. An assertion inside the helper couldn't return early from the test anyway. No new test is needed. The existing tests should behave exactly as before, and that includes the loop test reopening the hub on each iteration.